Seek modes, move directions and the internal past-end and before-start outcomes are defined separately by each index back end, partly under different names. Tests spell the outcome as the raw XB_KEY_OUTCOME_100. One shared, named set is wanted so the back ends and tests cannot drift apart.

Today the key-search code keeps its own anonymous-namespace aliases, kPastEnd and kBeforeStart, built on XB_KEY_OUTCOME_100 and XB_KEY_OUTCOME_101. The NTX header declares NTX_SEEK_* modes and NTX_MOVE_* directions. FoxOpenTag passes kFoxSeekEqual, and the seek-mode test table expects XB_KEY_OUTCOME_100 for the row where every key lies below. The same ideas carry three spellings, so a change to one back end can silently leave the others behind. I am moving the outcomes, the kSeek* modes and the kMove* directions into INDEX.h and dropping the local copies. I am not keeping per-format aliases, because those would be the same duplication again.

Every user of the old names has to move over. That covers FoxOpenTag's kSeekEqual, the NTX callers of NTX_SEEK_* and NTX_MOVE_*, and probably other back ends that still need a look. The values must stay the same: kPastEnd is still 100 and kBeforeStart is still 101. In the test table, the mode-5 "every key below" row now expects kPastEnd, with the key "ZZZ" and record 77 left untouched. That pins down that the search answers the shared constant kPastEnd.